In the console window, the splitter between the tree and the right pane is only a 25-twip strip, which is very hard to find and grab with the mouse. Also, when the right pane has a minimum width, the tree gives way so much that it can shrink to zero width in a narrow window. The splitter band should be wide enough to grab. The tree should keep a sensible least width, or its share if that is smaller.

Right now placePanes sets the tree width from m_LayoutWidth * m_PaneRatio. If a minimum pane width is set, it clamps that to the layout width minus the tree's left edge, minus a hard-coded 25, minus m_MinPaneWidth, and floors the result at 0. The same literal 25 sets paneLeft, and that makes the splitter band 25 twips wide. That is under two pixels, so onSplitter almost never hits. I'll replace the literal with a named band width, kSplitterWidth = 90, set in the header. That is six pixels at 15 twips per pixel, which a user can actually find. The pane still ends at the window's inner edge.

For the tree, I'll add m_LeastTreeWidth, set through setLeastTreeWidth. The form will call it with its existing kLeastTreeWidth of 120 pixels. After the tree gives way to the pane, the width becomes the largest of 0, the clamped width, and min(share, least). So a tree whose share is below the least width keeps that share. The floor only stops the tree from giving way to the pane; it never widens the tree past what the ratio gives.

Tests should pin down these cases. The band edges come from the constant. A 3000-wide window with a least width of 1800 keeps 1800, and the right pane still ends at 3000. A drag down to a 1000 share keeps 1000. Without a least width set, the tree still drops to 0.